The renderer only draws the live show's adaptive block walk. That walk traces one eye ray per grid point and fills blocks between them, so ball outlines come out hard-stepped. For offline captures we can afford far more rays than the live show can. We want an offline quality mode in which every pixel is traced with several eye rays on a regular grid inside it and their colours are averaged. Edge pixels should then be shaded by how much of them each object covers. The picture must be identical whatever the thread count, and the ray and fill counters must stay meaningful.

Today renderScreen always walks the screen in blockSize blocks. It splits the rows of blocks into chunks, and each chunk is traced top to bottom by one thread through renderBlockRow. Rays are fired at grid points and blocks are filled or split depending on what those points hit. Interior detail is only as fine as the grid allows, and an outline pixel gets the colour of a single sample. That is fine live but leaves aliased edges in a captured movie. For the offline picture I want plain per-pixel supersampling. The block walk's interpolation and splitting logic is built around one ray per grid point, so bolting subsamples onto it would be the wrong fit.

So I'll add an int supersample to the renderer, with 0 meaning the live show. renderScreen returns early into a separate renderSupersampled path when it is positive. That path works in rows of pixels, not rows of blocks. It still calls beginBlockWalk (with rows + 1) and endBlockWalk around the work, because the scene's per-frame grid bookkeeping probably expects to be bracketed that way. I'll check that those calls accept a row count in pixels.

Each pixel gets n×n rays at (x + (i+0.5)/n, y + (j+0.5)/n). The view needs a way to give a direction through an arbitrary screen point in grid units, computed in double precision like its grid tables. I'll add rayDirectionThrough for that. Every subsample lies in the grid cell whose top-left corner is (x, y). So I can pass (x, y) to tracePrimary, and the screen rectangles that cull eye rays by grid point still hold.

Each ray's colour is surfaceColor times light plus highlight, clamped per channel to 0..1 before averaging. Averaging unclamped values would let a bright highlight bleed into its neighbours and break the "share of coverage" meaning. The sum runs in a fixed order, row by row, and each pixel depends only on its own rays. Threads only split rows, so the output is bit-identical for any pool size.

For the counters, primary rays come out to width×height×n² through the existing RayCounters. For fills I count leafPixels as width per row, so each pixel counts once. The serial path mirrors renderScreen: reset serialContext, run the rows, then add its rays and fills. With a pool I hand rows to pool->run. I'll also update the header comments.

The tests should check four things on an unshaded white ball.
- With n=1 no pixel is partial. With n≥2 many edge pixels are grey, and the summed coverage approaches the ball's projected area.
- n=1 and n=3 pictures differ only along the outline.
- The picture is the same with no pool and with several threads.
- The primary-ray and leafPixels counts are as stated above.